The writer now has GDS_Property(), which attaches PROPATTR/PROPVALUE pairs to the element written just before it. It also has two new result codes, so GDS_RESULT_CODE_COUNT is now 22. The fuzz harness never calls GDS_Property(), so none of its checks, limits or byte output are verified. The harness's GDS_GetError check also still treats only codes below 20 as known. The harness should drive properties after every kind of element, predict each result and the exact file size, and judge error texts against the current code count.

The harness keeps a Model per slot: whether a handle is live, whether the library and a structure are open, whether the file has failed, the structure names, and the bytes buffered and emitted. Each element call predicts its result through predict(). The written size is checked against the model's total in checkFile. Nothing tracks whether the last call on a library was an element. That state is exactly what GDS_Property depends on: forward() now calls forgetElement() on every entry point except GDS_Property. getError() also hardcodes 20 as the number of known codes. Its table probes 20 and -1, so now that 20 and 21 are real codes, a known message would be treated as unknown.

For properties I add an attachable state to the model. 0 means no element, 1 means a shape, 2 means a reference (GDS_Sref or GDS_Aref, kinds 9 and 10), and 3 means an element that already carries properties. Alongside it the model keeps the accumulated property bytes, the limit, and the set of attributes used. The limit is 128 for a shape and 512 for a reference. Each pair counts 2 plus the padded value length toward it. A repeated attribute or a total past the limit gives GDS_ERR_PROPERTY.

The check order follows the header: null handle, then a stopped library, then GDS_ERR_NO_ELEMENT, then a null value, then the format's limits, and only then a failed file. An attribute outside 1 to 127 or a value longer than 126 bytes fails before the per-element budget is looked at. On success, the writer takes back the element's 4-byte ENDEL and writes PROPATTR, PROPVALUE and ENDEL again. So the model subtracts 4 from both buffered and total and emits 6 + 4 + padded(length) + 4. That ENDEL is the last record of the previous call, so it should still be in the buffer: emit flushes a full buffer before appending a call's records. This needs a careful look, since an underflow in buffered would corrupt every later prediction. When the emit reports a write failure, attachable drops to 0.

In element(), after the result is checked, a non-null handle whose predicted result is GDS_OK or GDS_ERR_WRITE becomes attachable. A failed file still lets properties pass their checks, and those calls then report GDS_ERR_WRITE without touching the counts. Then zero to three property calls follow, as long as input remains. Attributes come mostly from a table of edge values (-1, 0, 1, 127, 128 and so on), with an i16 from the input's own picker sometimes. Value lengths sit around the padding and 126-byte boundaries. In the main loop, any op on a live slot without a forced null handle clears attachable, mirroring forgetElement. A null-handle call returns before reaching the writer, so it does not clear it. Nesting the property calls inside element() keeps them right after the element call, with nothing in between.

For GDS_GetError, the known test becomes code < GDS_RESULT_CODE_COUNT. The probe table swaps 20 and -1 for 21 and 22, which covers the last known code and the first unknown one. INT32_MIN still covers negatives through the unsigned cast. While editing, I also let the formatter normalise the file: switch cases, else-if chains, ternaries and tables. That does not change behaviour.

What the fuzzer has to pin down is this. Every property result matches the model, including duplicates across several calls and the cumulative budget on a reference. The file length in checkFile still equals the modelled total after ENDELs are rewritten. Any intervening call ends attachability. Error texts exist exactly for codes below the count.